The SVG-vs-recording test for the elevation chart of a sample track records draw calls without knowing which tools the test created. This makes the recorded output harder to read and compare. The recording DC should name the pens, brushes and fonts the test set up, so a recording says which tool was used.

In ElevationChartOfASampleTrack the plot is drawn twice, once into a CSvgDC and once into a CRecordingDC built by CRecordingDC::Screen(96, 800, 600). The recording side has no idea which GDI-like tools the fixture made, so any selection of a pen or brush shows up as an anonymous handle. The fixture already holds its tools in m_tools. The simplest fix is to hand the recorder a mapping from those tools to readable names. I would add a small helper that builds the names from m_tools, passed as an extra argument to Screen. I prefer that to having the recorder look into the fixture itself, because it keeps CRecordingDC free of test-only knowledge.

CRecordingDC::Screen needs an overload, or a defaulted parameter, that takes the names. That way other callers keep working unchanged, which I still need to confirm. The new header has to be included here. The DPI and the 800 by 600 size stay the same. A test should check that the recorded output refers to tools by their names, and that tools not in the mapping still produce stable output.